Two tracing and checking macros in this module header are formatted differently from the rest of the tree. The `BF_CHECK` definition runs past the line-length limit, and the continuation backslash of `BF_TRACE` is not aligned. Reformat both so the header matches the project's formatter style. Their behaviour must stay exactly the same.

`BF_CHECK` is one long line that forwards `cond`, `exprText`, `::BfTwiceNatAddrOnly::kSourceName` and `fn` to `ZIN_ASSERT`. `BF_TRACE` already spans several lines, but the backslash after its parameter list sits right after the closing parenthesis. The continuation line below it is wider, so the backslashes do not line up in one column. Elsewhere in the codebase the formatter is being applied in the same spirit: switch cases, range-for bodies and long signatures are split and wrapped. This header should get the same treatment so the formatter run stays clean.

I will break `BF_CHECK` after its parameter list and move the `ZIN_ASSERT` call onto an indented continuation line. I will pad `BF_TRACE`'s first line so its backslash lines up with the one on the line below. The expansions stay token-for-token identical, so no caller needs to change and no new test is required. Existing builds and tests that use these macros should keep passing. The only risk is a stray character after a backslash, and compiling catches that.